When a thumbnail height is typed into the album style dialog beyond what its arrows offer, the dialog quietly changes it, for example 2 becomes 3 and 99999 becomes the top of the range. What the user typed is lost and never reaches the stored settings. The wanted behaviour is that the style dialog keeps the height exactly as typed, while every album window still draws its thumbnails at a height its screen can show. The stored value then stays faithful to the user's input and no album is drawn unusably small or huge.

Right now CDlgAlbumStyle::OnOK passes the parsed height through albumplacement::clampThumbnailHeight before storing it in m_ThumbnailHeight. Any out-of-range value is rewritten at entry: a typed " 2 " becomes 3, and "99999" becomes the arrows' top. I want OnOK to store the height as typed. The range then has to be enforced where the height is used, in the album windows. Those windows already read the height from AlbumOpenData::ThumbnailHeight. If they get an unclamped value, they have to bring it into albumplacement's min/max themselves. I still need to check whether the window constructor or its setup does this today. It probably does not, since the dialog used to guarantee the range.

Clamping on use rather than on entry is the better choice. The stored setting keeps what the user chose, and every path into a window is covered, including a value in an old settings file that was never typed into the dialog. I will reuse albumplacement's minThumbnailHeight and maxThumbnailHeight bounds so the dialog's arrows and the windows agree on a single range. Negative stored values have to be clamped as well, not only small positive ones.

For the window tests, the fixture's open helper needs a height parameter that defaults to the current 40, so existing tests keep working. A new test opens a window with stored heights of 2, -5 and 99999 and checks two things: that m_ThumbnailHeight comes out as the min, the min and the max, and that the drawn picture's height is the smaller of that value and the picture's own 60 pixels, because thumbnails are never enlarged beyond the picture. The style dialog test's expectations change so that 2 and 99999 are accepted unchanged.